Loading a large card file is slow and uses far more memory than the data needs. Every record, every name and every note gets its own heap allocation. The loader then decodes records in batches and copies them again, only to place each card's record, values and name next to each other so that searches stay fast. Loading should avoid that per-value allocation and the second copy, and searching across all cards should stay at least as fast as it is now. Editing, posting, clearing fields and reading a memo through a working copy must behave exactly as before.

Today each stored record holds a `std::vector<TqelFieldValue>`, so the values sit in a second allocation behind the record. Inside that vector, `Text` is a `std::string` and `Memo` is a `std::unique_ptr` to a string block. The reader creates a memo block before it reads the text so the text lands right after it. `ReadRecords` then decodes up to `kStagedRecords` records into staging records and copies them into fresh records one after another. That recovers locality for search, but it costs an extra allocation and copy for every record.

The cause is ownership: every value owns its bytes, so every value costs an allocation. I want a loaded text to be a view instead. A memo can point straight into the bytes the file was read into, when the reader can tell the text lies in its block. Otherwise it points into a copy kept by the table. A name is always copied into the table's text blocks, one name after the last. Names then sit in one short stretch of memory, and a search over names no longer crosses the notes. That makes the staging pass pointless, so it goes.

So `TqelFieldValue` holds the new text type for both `Text` and `Memo`. That type owns bytes after an edit and views table bytes after a load. The values also move inside the record: the card table has five fields, so I keep up to `kInline` values inline and fall back to the heap for wider tables. I considered reserving the vector exactly, but that still leaves a separate allocation and a second hop per value read.

The inline holder must not be copyable, since its data pointer would then point into the wrong object. Its `resize` resets values that are cut off to null. When it grows past capacity it moves the existing values to the heap, and the new ones start out null. "No memo" is now an empty text rather than a null pointer. So `MemoBlockOf` returns a `std::string_view` that is empty for null, and it still falls back to the stored record in the slot for a working copy. `FieldText`, `WriteFieldText`, `SetMemoValue`, `ClearField` and `Post` switch to the new text's assign, clear, empty and move operations. `Post` still moves a non-empty memo from the edit buffer and clears the stored one when the field is null. The reader no longer takes a buffer size. Borrowed texts are valid only while the table keeps its blocks. Any code that holds a `FieldText` view past the point where the table lets its records go still needs a look.

Tests should load a file and check several things. Names are cut to the field's `Size` in code points and stop at a zero byte. An empty memo reads as null, and a non-empty one reads back byte for byte. Editing a memo, posting it and rereading it, and clearing a field, behave as before. A working copy shows the stored record's memo. A table with more than five fields, which takes the heap path, keeps its values across a resize. Search results over loaded cards should match the results from before.